The store-lock tests are slow. A run that finds the store held by another run waits the program's full ten seconds before it gives up, and the tests that hold a store must sit out that whole wait, in a separate process. Tests should be able to run the program in process and give it a much shorter wait. The program's own ten-second wait must stay as it is.

Right now the in-process runner's RunInProcess goes through RunAsMain into CRegistrySession::Open on a given KeyStore. That Open always passes a file-local kLockWaitMilliseconds of 10000 to the registry's Open, so nothing a test does can change the bound. The test that holds a store past the bound runs the real program and checks that it took at least 9.5 seconds. The Wine-prefix view test also runs out of process and waits on a fake wineserver.

I will move the constant into CRegistrySession as a public static, so that RunInProcess's header can default to it. I will give the store-taking Open a trailing wait_ms that defaults to that constant. I will thread wait_ms through RunInProcess and RunAsMain into that Open. Default arguments keep every existing caller, and the program itself, on ten seconds. The path-based Open probably still uses the constant and needs no change. A global or environment override would also work, but it could leak into other tests or into real runs.

The bound test will call RunInProcess with 200 ms and check the status, the fatal message, and that the elapsed time is at least the bound. The expected stderr no longer includes the wait notice: that notice only comes after a second of waiting, and this run gives up before then. The view test will run in process with 100 ms.